The band-splitting test runs every printer configuration with vertical-compression codes 0 and 3 only. It checks that the stream is the same whether a page is sent whole or in bands of any height, on several threads or on one. Code 4 is never covered, so a band that breaks that code's output would go unnoticed. I want code 4 covered across all configurations. The test should use band heights that code 4 can honour, because it starts each band with a single output line.

Today the test loops over a set of cases, each a configuration and a compression level, and over vertical-compression codes 0 and 3. For each combination it builds the page once, runs it whole, and checks the result is ok with a non-empty preview. It then reruns the page split into bands of 1, 7 and 64 lines on three threads, and once more with band 7 on a single thread. Each rerun must match the whole stream, ignoring the clock.

Adding 4 to the vc loop is the easy part. Code 4 begins every band with one output line. So a band of odd height, like 1 or 7, starts the next band on the wrong phase of the page's alternation, and the split stream would differ from the whole one. That difference comes from how the code works and is not a fault in the splitting. So for vc 4 I use even heights 2, 64 and 128, and keep 1, 7 and 64 for the other codes. One option was to use even heights for every code, but that would drop the odd-height coverage that codes 0 and 3 have now.

The single-thread run also uses a band of 7, which is odd. I take it from the second entry of the chosen list. That keeps 7 for the old codes and gives 64 for code 4, so the one-thread path is covered for every code.